The main form keeps the results of the last analysis in its state: normal, offset, centre, radius, line point, spline and control points. Nothing records which analysis those values belong to. Selecting a kind whose fit then fails, or loading a new cloud, leaves stale numbers that look current. Redrawing, saving results or comparing states can then present one shape's values as another's. The state should know which kind actually succeeded, and forget it when a new cloud is loaded.

Today each show_*_result function (plane, sphere, arc, cylinder, line) fits the points. If the fit fails it shows fit_failure_message and returns; on success it fills the result fields and labels such as Text6 and Label5. The selected kind lives in analysis_kind, but nothing ties the stored results to the analysis that produced them. I want a separate fitted_kind in FormState, set only after a fit succeeds, just before the fields are written. A failed fit returns early, so it selects its kind and leaves fitted_kind pointing at the previous good result. That is the documented meaning. I am not reusing analysis_kind, because it changes whenever the user picks a kind, whether or not the fit works.

The same assignment goes into the spline paths: single_spline, bspline_curve and inverse_bspline_curve. after_load resets fitted_kind to none, because the held values describe the previous cloud. Consumers can then check it. redraw_graph probably redraws acceleration only when fitted_kind matches analysis_kind and the array sizes agree, and otherwise clears picture2. A fitted_shape helper can bundle the values for export. FormState gains a defaulted operator==, so the new member takes part in the history's comparison. Tests should check four things: a successful fit sets the kind, a failed fit after a successful one keeps the old kind, a load resets it to none, and redraw clears the graph when the kinds disagree.